Several test sources, including this one, have lines well past the project's column limit. Calls, function signatures and one-line loop bodies run on as single long lines that are hard to read in review and clash with the formatter's output. I want these tests brought within the limit so the formatter leaves them unchanged. Test behaviour must stay exactly the same: the same inputs, the same assertions and the same expected strings. The loop that checks progress output should also be easier to read, with a short note on what it asserts.

The helper `plainSignificance` and the two `AssessSeedSignificance` tests are correct, but several lines are too long. These are the parameter list ending in `std::ostream& out`, the inner loop that pushes `motifOccursReference` results into `slots[m]`, the `seedMotifPairs` call with its ternary on `MotifFinderVariant`, the `assessSeedSignificance` call that passes `fastConsole`, and the `EXPECT_EQ` on the three "Permutation no." strings. The sibling test files and the shared `recordsOf`/`connectRecords` helpers have the same problem. That points to one cleanup pass across the test tree rather than a fault in this file.

For most of these lines I only wrap them the way the formatter would. Continuation arguments line up under the opening parenthesis, and a single-statement `for` body goes on its own indented line with no braces. Adding braces everywhere would also work, but it changes the shape of the code more than needed. Letting the formatter settle it keeps later runs quiet. The limit looks to be about 100 columns, judging by where the wrapped lines break, but I will follow the project's formatter configuration and not a number I picked myself.

The progress test in `ProgressAfterNetworks1And1001And2001` is the one place where I go further than wrapping. At present it declares `std::string l` outside a `while (std::getline(...))` loop. Inside, it computes `at` and `remaining`, asserts `EXPECT_LE(remaining, last)`, and assigns `last = remaining`. I can fold this into a `for` that scopes `l` to the loop, parses the remaining count inside `EXPECT_LE`, and updates `last` in the increment step. The order must stay the same: the comparison runs against the previous `last` before the update, and `last` still starts at `1 << 30` so the first line always passes. The count is parsed twice per line, which is cheap. If a line ever lacked "... ", the parse would behave the same as it does today, because both forms use `find("... ") + 4`. A one-line comment saying the lines come after networks 1, 1001 and 2001, with the remaining count never rising, states the intent that the bare loop hid.

Nothing outside the tests needs to change. The wider pass also touches the variant scenarios table in the seed test, the climb test's long `if` and `for` lines, the queue fixture's `offer` and `contents`, and the `ClimbIndex` test. All of these get the same treatment: wrap only, with the one-scenario-per-line table the formatter prefers.

Since no logic changes, the check is that the whole suite still builds and passes unchanged. Every `EXPECT_EQ` on console text and every count threshold, such as `EXPECT_GT(steps, 20)`, must still hold. The shuffle counts, seeds and `cont` values should be copied exactly as they are. Running the formatter afterwards should leave these files untouched. That confirms the wrapping matches its rules and does not drift again.